When a path component does not exist with the case it was given, resolving the on-disk name reads the whole folder to find a case-insensitive match. The lower-case spelling is the usual one, so it should be tried cheaply first. With GBK names, it must still never resolve to a different file.

Today FileSystemName walks the components. For any component that is not ".", not "..", and fails Exists, it calls FindNoCase(out, names[i], gbk, found), which reads the folder. I want to build the ASCII-lower-case form of the component first. If that form differs from the name and Exists, I use it. Otherwise I fall back to FindNoCase. When the lower-case form equals the name, checking it again is pointless, because the name just failed. Since found now starts out holding the lower-case form, I need to check that FindNoCase fully overwrites it on a hit.

The lower-casing can't be a plain per-byte tolower. In GBK, a lead byte of 0x80 or above is followed by a trail byte that can fall in the ASCII letter range. Folding that byte turns the name into a different character. So when gbk is set, the helper skips the byte after any high byte and only lower-cases standalone A–Z. The test creates both "\x81\x61x.txt" and "\x81\x41x.txt" under QO_FS_ENCODING=GBK. It then expects "C:\\\x81\x41X.TXT" to resolve to the second file. A naive fold would pick the first. Writing these files needs std::ofstream, so the test includes <fstream>.